The quiz resource numbers (104 and 105) and the "PATCH"/"IMG" type names are spelled out separately in the player's loader, its Win32 resource reader, its tests and the authoring tool's packer. These copies can drift apart and break the player silently. There should be one definition that every part uses.

Right now the loader header defines PatchIds::Quiz and PatchIds::Codes as plain ints, 104 and 105. The packer keeps its own QuizResourceIds with the same numbers as uint16_t, plus the picture bases and dialog IDs. ExecutablePatchResources hardcodes "PATCH", and the pack side hardcodes "PATCH" and "IMG". The player's resource_ids.h already holds the icon and dialog IDs, so the quiz IDs and type names belong there too. I'll delete PatchIds and point the packer's QuizResourceIds at them. QuizResourceIds keeps its uint16_t type, and the packer code keeps the names it already uses.

In this file, RenumberedResources compares the requested id against the quiz ID and maps it to quizId or codesId. It has to compare against the shared constant now, and it needs the new include. The loader tests must seed FakeResources with the same constants so they stay in step with the loader. The numbers themselves don't change, so the existing tests should pass once they use the new constant names. It would be worth a check that the packer's uint16_t values still equal the player's ints.